When the home folder or this program's own path cannot be determined, the RootFolder check lets the folder through unchecked. That is backwards: the folder could contain the very thing the check protects. The check should instead refuse the RootFolder and say plainly which path could not be found.

Today CheckRootFolder asks platform::home_folder() and platform::executable_path() for a path. It refuses the resolved folder only when the answer is non-empty and platform::folder_holds says the folder contains it. An empty answer makes the condition false, so the folder passes and becomes the absolute root. A lookup failure therefore turns into silent acceptance, exactly where we know least about what the folder holds. I flip both conditions so that an empty answer, or a folder that holds the path, means refusal. I keep two distinct messages: one says the home folder or program path cannot be found and so the folder cannot be checked, the other keeps the existing "holds your home folder" or "holds this program" text. That way a user can tell a lookup failure from a real overlap.

The earlier file-system-root refusal stays as it is. Tests should stub home_folder and executable_path to return empty. They should check that each empty case returns false with its own message and leaves absolute unset. A normal folder with both paths present must still be accepted.